The k-mer prefetch depth of 16 is written out separately in several places: the region finder, the file walker, KmerSet::erase_all and the benchmark. These copies can drift apart. The benchmark should measure the same depth the library uses. Also, the benchmark keeps its walk alive with an odd `sum == 42` check instead of reporting anything useful.

The benchmark's `breakdown` calls `for_each_kmer_prefetched<16>` directly. The file walker has its own private `kPrefetchDepth` in an anonymous namespace, the region finder hardcodes 16, and `erase_all` defines a local `kDepth = 16`. If someone tunes one of these, the benchmark would quietly time a different depth than production. The fix is one shared constant placed next to `KmerSet` in the table header, with a comment on why 16 is enough. Every site, the benchmark included, should use it. A benchmark-only constant or a template default would leave the library copies in place. `erase_all` still sizes its ring from the shared value, so it must stay a compile-time constant.

The walk checksum has the same kind of problem. Printing a newline only when the sum equals 42 does keep the computation alive, but it is cryptic. Reporting `walk_checksum` through the same `report` path as the timings does the same job and makes it plain. It adds one extra output key, so any script that parses the benchmark output probably needs a look. No behaviour changes, so a build plus the existing region and set tests should be enough.